The download engine's calls tell the program almost nothing about how they went. Each operation returns only true or false, and the list builder returns a count or -1. A missing engine library looks the same as a call that ran and failed. Anything more, such as how many files were found and saved, is recovered by matching the engine's Japanese message text. I want every engine call to return a structured result: did the call run or was its entry missing, how did it end, and for the list builder how many entries it wrote. The engine library must also export the new entry it needs for this.

Today the binding tests treat `DownloadEngine` as returning plain values. `ALoad`, `DLoad`, `ListLoad`, `Temporary` and `MakePatrolList` are checked with `EXPECT_TRUE` and `EXPECT_FALSE` on a bool. `MakeDownloadList` is compared with 7 when it works and with -1 when the library is missing. A bool cannot say whether the library or an entry was absent, whether the engine ran and gave up, or what it saved. So callers such as the patrol scrape the engine's messages. They look for prefixes like "ダウンロード終了 " and count from the text, which breaks as soon as the wording changes.

The engine side moves to a result host. Beside its progress and message callbacks, the exported layer keeps count, per-file and per-call callbacks with their own user pointer. It fills a call summary from the Engine (outcome, page, folder, found, saved, failed, skipped, entries, reason) and hands it over when the call ends. The library needs a second setter next to `DlSetHost`, so the export check in `TestEngineExportsEveryEntry` must also require `DlSetResultHost`. The hidden `Record` symbol still has to stay hidden. The fixture engine under `engine_full` probably needs that export added too, and that still needs a look.

On the program side, each call returns a result value with a status. I keep the tests close to what they asserted before rather than checking every field. A small `Done` helper stands in where the old test expected true. Where the old test expected false because the library was missing, I check the status against `CallStatus::Missing` directly, since "missing" is exactly the case the old bool hid. `MakeDownloadList` now reports its count as an unsigned `entries` field, so the success check becomes `entries == 7u`. The missing case becomes a `Missing` status instead of -1.

The binding behaviour must not change. `MissingLibraryIsReportedOnEveryAttempt` still expects one "DOWNLOAD.dll　が見つかりません" message per attempt, with the Stop icon. `EachMissingEntryHasItsMessage` keeps its short-circuit chain. The chain now uses `Done` for the operations and `Ran()` for the list builder, so the first failure still stops the chain and the first message is still the row's message.

The subtle case is `AnOperationBindsOnlyWhileItsEntryIsMissing`. The first `DLoad` binds `ListLoad`, `Temporary` and `DLoad`, then stops at the missing `ALoad`. That call never reached the engine, and the sharper statement of this is `!Ran()`, not "not done". After that, `DLoad` and `ListLoad` succeed with no new message. `ALoad` is then reported `Missing` and adds the second message. The recorded calls stay exactly the two that ran: `DLoad` with 2 and `ListLoad` with Sdss.

The header moves under `core/runtime`, so the include changes. Other users must follow, including the exported layer's API header, the patrol run and the page-fetch code. The patrol run drops its message-prefix counting and reads counts through call hooks instead. It also refuses to start while the engine is busy. Those paths probably deserve their own tests. In this file I want the tests to pin down four things. Done is distinct from Missing. Not-ran is distinct from ran-and-failed. `entries` carries the list builder's count. The engine exports the result-host entry.